When a translation changes, saving while keeping the file's layout rewrites that message's block. Some blocks come back wrong. Sometimes the text no longer reads as the same catalogue. Sometimes the plural forms are renumbered. The unusual cases are two keywords on one line, comments that follow the keywords, a next block that opens with a bare string, and a message with more than ten plural forms. A rewritten block should always read back as the same messages, and the rest of the file should stay untouched. Otherwise a small edit quietly corrupts a translator's file.

Today the layout test has one case for a rewritten block: two entries with no empty line between them, which load as one entry "ac". Changing its translation rewrites the whole block in gettext's form. That case compares only bytes. Nothing checks that what the writer produces loads back into the same catalogue. The layout-keeping save differs from a plain save only in which bytes it copies. A plain save is the reference, so the meaningful check is to load the written text again and compare both lists through SaveToText(true).

I want one data-driven test, changedBlockReadsBackTheSame, to carry that check. Each row gives the input text, the key of the entry to change, and the exact bytes expected. The test sets MsgStr to "x" and compares the written text. It then reloads it and compares the two plain saves. The old run-together case becomes its first row, so it keeps its expectation. It also gains the read-back check.

The rows are the shapes where copying pieces of the old block goes wrong. The first is "msgid_plural msgid" on one line, which the reader accepts as a plural "b". When the translation changes, the block has to be written cleanly, with msgid_plural on its own line and msgstr[0]. Keeping the stray keyword would read differently. The second is a "#." comment after msgstr. It should stay after the keywords and before the empty line, and "# end" should not move. The third is the trickiest. The next block opens with a bare string that only continues something in the block before it. Once the changed block is written with msgstr last, copying that string verbatim would make it continue the new msgstr. It has to be written with its own keyword, as msgid "d". The writer therefore has to look one block ahead when it decides what it may copy. That is probably the real change there, and I still need to look at how blocks and their start offsets are recorded.

The eleven-forms case is a separate test because its input is generated. The reader takes a single digit of index, so a tenth form whose text holds an escaped NUL carries an eleventh form inside it. MsgStr then holds eleven forms, counted as ten NULs. If the writer numbered forms naively, it would emit msgstr[10], and the reader would not take that back the same way. When only the first form changes, the output must equal the input with "f0" replaced by "g0". The tenth form stays msgstr[9] with its escaped NUL.

Other parts move alongside this. The parser now joins comment-only blocks to the next message and keeps trailing comments. The charset now comes from the header entry rather than a text search. Those have their own tests. The rows here only need to agree with them, for example the "# end" after a blank line.

The test should pin down exact bytes for every row, since layout preservation is the point. It should also pin the read-back equality, so a row cannot pass on bytes that gettext or our reader would parse differently. Each row also needs a QVERIFY that FindEntry finds the key. Otherwise a wrong key would crash the test instead of failing it.